The fastest-swims print dialog rejects an age date typed as 6/1/2024 and only accepts a fixed form like 06-01-2024. The age date should be accepted in whatever form the program's other date boxes take, so users need not remember one strict format.

The fastest-swims dialog probably reads its "ageDate" box against a single fixed pattern. Anything else, such as slashes or single-digit months and days, is treated as a bad date and earns the "Illegal date" message. Elsewhere a meet date like 3/15/2003 is now expected to be read correctly. An impossible one like 3-45-2003 is still refused. So this dialog is the odd one out. Rather than adding a second pattern here, I want it to use the same date reading the other date boxes use, so every box agrees on what counts as a date. That shared reading still needs a look to confirm it accepts both separators and unpadded parts.

The existing test already drives a bad count and a bad date and checks that "Illegal date" is the second message. I will change the good date to 6/1/2024 and assert that the message count stays at 2, so no new complaint appears. The report must still print "Top 5 Times" and include "Girls  10&U 50 Yd Free". That shows the date was taken and the age grouping worked from it. Impossible dates should keep being refused as before.